A property list with a number too large for the machine cannot be opened. An `<integer>` holding 99999999999999999999, or a `<real>` of 1e400, makes the whole document fail to parse, so a font whose lib or fontinfo carries such a value cannot be loaded at all. Such numbers should be accepted. Code that does arithmetic should get the nearest value the machine can hold, and saving should write the number back exactly as it was written, so a round trip loses nothing. Malformed numbers such as "1.5" in an integer element, "nan", "inf" or an empty element must still be rejected.

Today `read_plist_element` hands the text of an integer element to `parse_integer` and the text of a real element to `parse_number`. When either returns nothing, the element is refused, and with it the whole document. That refusal covers two very different cases: text that is not a number, and a well-formed number outside the range of int64 or double. The rejection test even lists a twenty-digit integer as malformed. The second case is the one to stop refusing. The first must keep failing exactly as now.

The value needs two things: a nearest representable number for `number()` and arithmetic, and the original text for writing. `PlistValue` already has a `text` member, used by strings and dates. For integers and reals it is empty today, so I can store the source text there only when the number is out of range. The new parsing helpers `parse_wide_integer` and `parse_wide_number` in the shared number header return the clamped nearest value together with the text, trimmed and without a leading "+". I will write a small local template, `number_value`, that tries the normal parser first and falls back to the wide one, so the integer and real branches of the reader become one line each. An in-range number keeps an empty `text`, so it is written exactly as before.

Writing follows the same rule. If `text` is non-empty, `append_plist_element` emits it as is instead of `std::to_string` or `append_number`. `operator==` for Integer and Real must then also compare `text`. Otherwise 1e400 and a literal max double would compare equal yet write differently, and a parse-write-parse round trip could not be checked honestly. Equality between an in-range number and itself is unaffected, since both texts are empty.

Edge cases I want covered by the test:
- Positive and negative overflowing integers, which clamp to int64 max and min.
- A padded "+"-prefixed integer, which must be written without the padding or the plus.
- 1e400 and -1E400, which clamp to the largest and most negative finite double; the writer must keep the capital E.
- 1e-400, whose nearest value is 0.0 but which must still be written as 1e-400.

For each case the test should check the kind, `number()`, the written text, and that parsing the written output gives back an equal value. The twenty-digit integer also has to come out of the malformed list.